Today a repair can start on a target that must not be written, such as a read-only mount or a hibernated Windows. That can fail partway or damage the target. The engine should know at start-up whether the target is writable. Repairs from the GUI and from the command line should then be refused, with a clear reason.

Right now startEngine sets the program folder, keeps the detected edition and returns it, so the start learns only which edition the target is. resetEngineForTests clears only g_current. Whether the target can be written is a fact about the target, just like its edition. So I want it settled once at start, through TargetState::refresh() after keep(detectEdition()), rather than checked inside every repair path. The front ends then ask TargetState::writeRefusal(): PcScanCoordinator::repairRefusal for Fix and All Repair, and a CLI check for repair, restore-registry and startup actions other than list. The check has to come after the edition is kept, because the refresh probably depends on the target being set up.

startEngineWithoutTarget should not refresh, since it has no target. resetEngineForTests must call TargetState::reset() so a refusal does not leak into the next test. The header comment then says the reset allows writes. Tests should cover a few things. After a reset, writeRefusal() is empty. Fix on an idle row and All Repair start nothing while a refusal is set. The CLI returns TargetUnavailable only for the commands that write.